In PrescribeSettlements, the vertical-settlement (dy) branch is split across two lines, while the rotation (rz) branch right below it is written on one line. The two near-identical statements should share the same single-line layout, with behaviour left unchanged, so they are easy to compare.

PrescribeSettlements walks the settlements. For each one matching load_case, it adds kLargeNumber times the prescribed value to the global load vector. A nonzero dy goes to index 2 * s.joint - 1 and a nonzero rz goes to 2 * s.joint. This is the large-number method, with 1e30 as the restraint's diagonal. The dy statement has its body on a second line under the if, and the rz statement is one line. The two look different even though they do the same thing at neighbouring indices, so a reader has to check them side by side by eye.

I'll join the dy statement onto one line to match rz. I won't add braces to both or rewrite them as +=, because that would change the style further than this spot needs. It is whitespace only: the condition, the index arithmetic and the expression stay the same. No test needs to change. The existing settlement results should simply still pass.